The X11 target window source does not match the project's formatter settings. The constructor's parameter list and the `xcb_configure_window` call in `CoverTarget` are wrapped at a narrower width than the configured column limit. A formatting check or a re-run of the formatter therefore rewrites them. The file should be reformatted to the project style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor `X11TargetWindow::X11TargetWindow` currently puts `intoChild` on the second line and breaks after `params`. The call in `CoverTarget` pushes the width/height mask onto a continuation line together with `size`. The project's formatter packs arguments up to a wider column than this. Once `connection, std::uint32_t target, bool intoChild` fits on the first line, it re-flows the rest, and likewise it wants the mask kept beside `drawable_` with `size` wrapped alone. That mismatch is why these spots get flagged.

I'm letting the formatter's own layout decide the line breaks instead of re-wrapping by hand. A hand-picked wrapping would only be rewritten on the next format run. Only whitespace and line breaks move. Parameter order, types, the initializer list and the `xcb_configure_window`/`xcb_map_window` sequence stay exactly as they are, so no test needs to change. The declaration in the header probably deserves a look under the same formatter, and so do other files it touches. Re-running the format check should now report this file clean.